The command-line replace and emulator-selection code still reaches into the catalogue's raw game and emulator arrays by plain integer index. The catalogue now gives access through typed game and emulator identifiers. The CLI code should use those identifiers so it keeps building and behaves the same after the move.

Today RequestedEmulators falls back to every tool emulator when none is named, and it appends each EmulatorChoice's index. RunReplace reports each refused rename by reading gudtGames[index].strName. Elsewhere the catalogue is moving to GameId and EmulatorId, with game(), emulator(), games() and emulators() accessors, and EmulatorChoice now carries an id whose value is the old integer. So in these two places I take emulator.id.value and call games.game(GameId(index)). The list that comes back stays a QList<int>, because EmulatorNamed and callers further down probably still speak in ints. Wrapping at the point of access is less work than retyping the whole CLI path, and it matches how the launch command is being handled.

The behaviour should not change. The same emulators are chosen and the same names are quoted in the "would have no name left" message. A test should run replace with a pattern that empties a name and check that this message still quotes the game's original name. A second test should check that leaving out emulator names still picks all tool emulators.